Reusable UI pieces such as the action table, dialog opener and balloon hint, plus the UI prompt interface, currently live under the mainwindow tree. Other features depend on them, which tangles those features with the main window. They should sit in shared locations that any feature can include without reaching into mainwindow.

This local-pane file includes UiPrompts from the top of mainwindow, and TActionTable, TDialogOpener and TQBalloonHint from mainwindow/ui. These are generic pieces. Options, site manager, snapshots and layout code all include them too, so those features depend on mainwindow for plain widgets. The headers are moving out. UiPrompts goes to a client area alongside RemotePath, RemoteDisplay, FtpUrl and TFileOperations. The widget helpers go to widgets, and the main form goes to window. Here I only need to point the four includes at the new paths. LocalFileModel, TfmGotoLocalPath, TfmLocalProperties and RemoteTreeModel stay where they are.

The other option is leaving forwarding headers at the old paths. I'm not doing that, because it keeps the stale location alive and hides the dependency. The same rename has to be made in every includer, tests included, and each include block has to stay alphabetically sorted. The build files probably need their source lists updated too. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.